When a run ends, the stage log downloads it started behave badly. If the run finishes normally, nothing tells the user that it is still waiting on logs. If the run is interrupted, downloads that were still queued are dropped without a word, so the user cannot see which logs are missing.

On a normal end, the run should wait for every stage log and say once how many it is waiting for. On an interrupt, the wait should end at once, and every download that did not finish, including queued ones, should be reported as a failure.

Right now `StageLogDownloader::Start` adds one to the caller's `run_group` and submits a task to `tasks_`. When that task runs, it first checks `ctx.Done()`. If the context has already ended, it calls `run_group.Done()` and returns, and the comment there says the end of the run is no failure of it. Otherwise it calls `DownloadStageLogs` and logs "Unable to download stage logs: %+v" only if that call fails. A download still sitting in the queue at an interrupt therefore leaves no trace. Nothing in the downloader can say how many downloads are still outstanding, so the run cannot tell the user what it is waiting for.

I want the downloader to keep its own count of unfinished downloads instead of relying on `run_group`. The caller owns `run_group` and may well put other work into it, so its count is probably not a count of stage logs. A `pending_` counter with its own mutex and a `condition_variable_any` does the job. `Start` raises it, and each task lowers it as the task ends and then notifies. A new `WaitForAll(ctx)` returns at once if nothing is pending or `ctx` is already done. Otherwise it logs "Waiting for N stage logs..." once and waits on the condition variable with `ctx.StopToken()`, so an interrupt ends the wait. I release the lock while logging so the logger never runs under `pending_mu_`.

Inside the task, a queued download that finds the context ended should fail the same way a running one would. I take `ctx.Err()` as the failure and only call `DownloadStageLogs` when there is none. Both paths then share the single "Unable to download stage logs" error line, so every unfinished download, queued or in flight, is reported once. The order in the task matters. The counter drops and the notify happens before `run_group.Done()`, so someone waiting on either one sees the download finished. A second `WaitForAll` with nothing left should say nothing. The header needs the new member and fields, and the place where the run ends probably needs to call `WaitForAll` with the run's context. I will check that caller.

For tests, I need more downloads than `StageLogDownloader::kParallel` so that some of them really are queued. I use `kParallel + 4` stages. The fake service answers each stage with a 204 and then a 200, and an `httpclient::SetSleeper` hook holds every retry sleep at a gate. `StartAll` then waits until exactly `kParallel` downloads are held. The hook waits on `ctx.StopToken()` too, so cancelling the context frees it, and it returns `!ctx.Done()`. TearDown opens the gate so that a half-failed test cannot hang.

The first test covers the normal end. A helper thread opens the gate only after the "Waiting for" info line appears, which proves the message comes before the wait ends. After `WaitForAll(core::Background())` returns, I expect exactly one such line, with the count of all stages. Every scenario file should hold "log of sN", there should be no error lines, and the group should drain. A second `WaitForAll` call should add no new line.

The second test covers the interrupt. I cancel after `StartAll`, and `WaitForAll(ctx)` returns. Once the group drains, I expect `kStages` "context canceled" errors. The service should have received only `kParallel` requests, because queued downloads never ask. No scenario files should be written.